The VCF score test file has grown past its subject. Besides checking how VCF records become score rows, it checks error messages for bad files and records, truncated bgzip input, gene-map building from a VCF, and command-line option rules. So it pulls in the BGZF, gene-map and command-line headers. The pack-score and line-reader test files have picked up similar error-path death tests. I want these suites cut back to their core behaviour, so each file tests one thing and the suite carries fewer forked death tests.

Today the VCF score test file holds a fixture, VcfScoreFile, with a run helper that captures stdout and returns the summary, plus a write_vcf helper that writes kHeader followed by records. Beyond the core tests it has four more groups. The first is an Integer-typed dosage check appended to FractionalDosagesFollowTheScoreRule. The second is BadFilesAndRecordsNameTheFileAndLine, which holds many EXPECT_EXIT cases. The third is TruncatedBgzipFileIsAnErrorWhereverItIsCut, which writes a file with bgzf_open and bgzf_write. The fourth pair is VcfGeneMap, which builds gene_snp.dat through write_gene_snp_file, and VcfCommandLine, which calls run_prep with conflicting flags.

These groups are why the file includes htslib/bgzf.h, prep/genemap.h and prep/prep_cli.h. A test file about turning VCF dosages into scores should only need prep/vcf_scores.h and the shared test support. Every EXPECT_EXIT forks a child process, and the bad-records test alone makes ten such calls. That weight probably outweighs what it adds here, since the cases check message wording more than scoring behaviour.

I am choosing to drop these tests. The other option is to split them into new files for the gene map, the command line and VCF errors. The request asks for smaller suites, not moved ones. Whether the gene-map and command-line rules are covered somewhere else still needs a look before I count on that. If they are not covered, that gap should be recorded rather than silently accepted. The core test FractionalDosagesFollowTheScoreRule keeps everything up to its summary checks: the expected data lines, missing_genotypes equal to 6, and snps_without_genotype equal to 1. Only the trailing Integer-header rerun goes. That rerun rewrote the header, so it only exercised a field-type path, not the score rule itself.

Once those tests are gone, write_vcf has no caller, so I remove it from the fixture. The three includes also lose their only users. The bgzf.h include served the truncation test alone. The genemap.h and prep_cli.h includes served the VcfGeneMap and VcfCommandLine tests. I need to confirm nothing left in the file uses GenemapOptions, run_prep or BGZF before dropping the includes. After the change the remaining tests should still compile against vcf_scores.h and test_support.h alone.

The same trimming applies to the neighbouring suites. In the pack-score tests, the round-trip test loses its tail that rejects a "nan" score. The EmptyTextAndBadLinesAsTheTextReaderHasThem test goes entirely. The round-trip check itself stays, meaning the repacked again.bin still equals s.bin, and so does WriteFloatExact. In the line-reader tests, three tests go: the missing-file and damaged-gzip test, the splitter test, and the byte-order-mark and NUL-byte test. ReadsGzipExactlyLikePlainText and the OutputFile tests remain.

What the remaining tests must still pin down is the positive behaviour. The VCF score test must keep producing the exact score lines and summary counts. The pack-score round trip must stay byte-identical. Gzip input must read the same as plain text. Output files must appear only on commit and leave nothing behind on failure. The OutputFile death test that expects "error: stop" stays. After editing, I rebuild and run the suite to check that nothing in the kept tests depended on the removed helpers.